Today `panelhost validate` takes a single module and can only run every test up to a level. It writes plain text that tools have to scrape with regexes. The command should accept several module files at once and run only the tests asked for, along with whatever those tests depend on. It should also list the tests it would run. Results should be a structured report that can be printed as text, JSON or JUnit XML, so CI can consume them directly.

Right now `run(options, out, err)` runs levels 1..options.level, options.repeat times, on one module. It prints each outcome to a stream and ends with an "N passed, M failed" line. It returns one of three exit codes and writes why to `err` when it cannot run. The tests parse that output with a regex, which is fragile, and nothing else can get at findings, seeds or durations. I'll make `run` return a `Result<Report>` instead. The exit codes move next to the report types so each module and the whole report can map to one. Printers are separate and handle escaping module strings. An optional `done` callback receives each `ModuleReport` as soon as it finishes, so a text printer can stream instead of waiting for every module.

Selection uses --only and --skip patterns. Prerequisites of selected tests run but are not reported. A pattern matching no test, or a selection that ends up empty, is a usage error and not an empty pass. An unreadable module file is recorded in that module's report rather than aborting the others. `list` returns the selected tests in running order. The reproduce command now names the test id, and the budget or timeout only when they differ from the defaults. Tests should check that a blocked test names its blocker, that a selection still runs its prerequisites, and that replaying with the same seed gives the same results.